The demo's length and scene count are hard-coded in several places, separately from the script that actually sets the scene windows. The help text says "eleven scenes over 177 seconds", the --to default and its range check use 177, and the tests copy the scene boundaries by hand. If the script changes, all of these drift apart silently. I want every one of these to follow the timeline. I also want a way to print each scene's name, start, end and still time from the command line. Users call that option --list-scenes, and it should exit afterward.

Today the options code has the number 177 written four times: in the help sentence, in the "--to S" default line, and twice in the range check for --from/--to, whose error reads "takes seconds from 0 to 177". The help also spells out "eleven scenes". The Options struct and OfflineRange default `to` to 177.0, and expectedFrames clamps with the same literal. The soundtrack test keeps its own copy of every scene boundary. All of these are copies of what kDemoScript already says. Nothing ties them to it, so editing a TL_WAIT would leave the help and the range check wrong without any error.

The cause is that the script lived under the host code and nothing was derived from it. I'm moving the script and its interpreter to scenes/timeline.h, and every site will ask it for the length through demoLengthSeconds(). One option is to add a constant such as kDemoLength next to the script. That would only move the duplication somewhere else, because the script's final TL_WAIT is the real end. For the help text I convert the length to an int through a small lengthText helper. That way the help, the error message and the --to default all print the same whole number of seconds, while the comparison itself stays in double. If the length ever becomes fractional, the printed number will truncate, which is acceptable for help text. I want the help sentence to keep reading "eleven scenes", so sceneCountText maps SCENE_COUNT to an English word. I keep a table of words for zero through sixteen, and at 17 or above it falls back to digits. The check SCENE_COUNT < 17 keeps the index inside that table.

For --list-scenes I add RunMode::ListScenes to the parser. main handles it before it looks for data, because listing scenes needs no files. It prints one line per scene in order, with two decimals. The still time comes from sceneStillTime, which I'm pulling out of sceneStillFrames. That function takes the start plus sceneStillSeconds, capped at the end minus 0.1, so the listing and the stills mode cannot disagree. The per-scene offsets that used to be a local kInto table now need to come from the timeline side.

The soundtrack test should build its spans from sceneInterval and sceneName, keeping only the sync values each scene reads. It should compare the module duration to demoLengthSeconds(), and it should expect SCENE_COUNT - 1 boundary flashes. A test should also check that --to at exactly the length is accepted and slightly above it is rejected with the new message. Finally, it should check that --list-scenes prints SCENE_COUNT lines whose windows join end to end.